The legend tip tests break whenever the tip's drawing is tuned, even when nothing a user would notice has changed. They pin the exact corners of the text rectangle for two tip sizes, the colour of specific fill and frame pixels, a two-pixel frame at fixed coordinates, and that every painted pixel lies inside the window mask. Those are drawing details, not behaviour. The tests should instead check what a user actually meets: alert text shows in red and normal text does not, a tip too narrow for its body is not created, and the existing appearance and leaving behaviour still holds.

Right now `TEST(LegendTipGeometry, TextRectIsInscribedInTheBodyEllipse)` builds tips of 120 by 160 and 120 by 1632 and compares `tip.textRect()` against hard-coded corners. The comment about 1632 times 0.35355428 shows how close to a rounding edge the second case sits. `PaintsFillFrameAndTextInsideTheShapeOnly` samples individual pixels for the fill colour (255, 251, 240) and for a grey frame at points like (10, 80) and (60, 159). It walks every pixel of a 120 by 160 shot to check it is either inside `tip->mask()` or fully transparent. Only at the end does it ask whether any red ink exists. The file header still advertises "its shape, what it paints where".

These checks describe how the tip is drawn, so any change to the ellipse inset, frame width, fill tint or mask construction fails them, even though a user sees the same balloon. That is the need: keep the behaviour under test and drop the pixel-perfect layout. I am not trying to remove a real guarantee. The red-versus-plain alert distinction and the refusal to build a bodiless tip are what matter, and both stay.

I could loosen the geometry tests with tolerances, for example by requiring the text box to sit somewhere inside the body. But `inkBox` and `kTextArea` exist only to support that kind of positional claim, and a tolerance band would still encode the layout. I would rather state the two behavioural facts directly. I am replacing `inkBox` with a small predicate, `redInk`, that counts strongly red pixels (red above 150, green and blue below 110) through `testqt::countPixels`. I still need to confirm that helper exists with a signature taking an image and a QRgb predicate and returning a count. I also need to check that nothing else in the file calls `inkBox` with `red` set to false or reads `kTextArea`. If something does, it needs its own replacement before both go away.

The geometry test shrinks to the no-body case and becomes `ATipWithNoRoomForItsBodyIsNotMade`. It keeps the existing assertion that a tip 10 wide and 160 high both fails `Create` and leaves nothing existing. I am adding a comment that ten pixels go to the pointer, which I am inferring from that width being the chosen boundary. That is worth a quick look at `Create` to be sure the comment is accurate. The paint test becomes `AlertTextIsPaintedRed`. It shows "A" as an alert and expects red ink, then shows it plainly and expects none. One edge to keep in mind: the red thresholds must not match the grey frame or the cream fill. Grey 128 and the fill's green of 251 both fall outside the predicate, so neither counts.

Because `textRect()` is no longer referenced here, it may become removable from the window class. Whether anything else uses it still needs checking, and I am not touching it from this file. The header comment gets updated to say the tests cover the alert colour, when the tip appears and goes, and that it leaves no window behind, dropping the promise about shape.

What the tests should pin down afterwards is small and stable. Alert text produces at least one distinctly red pixel, non-alert text produces none, and a 10-pixel-wide tip is not made. The hover relay and show/hide tests further down keep covering timing and cleanup unchanged.